An attachment package must still verify, and its transcript links must still open, when a backup holds awkward attachment names. Two cases matter. The first is a very long name where the cut to the allowed length falls on a space. The second is a name with control characters such as an escape sequence or a bell. Today it is unclear that the file written, the link in the transcript and the package index all agree on these names. A user whose export fails verification or has dead links loses trust in the whole package.

When the attachment package option is on, the transcript copies each attachment into an Attachments folder under an "ATT-nnnn_" prefix, links to it, and records it so that verify_attachment_package can check it afterwards. Names from a backup are shortened and cleaned before they become file names. I suspect one step works from a slightly different form of the name than another. For example, one might trim the trailing space left by a cut and another might not, or one might replace control characters and another keep them. That would leave a file on disk that the link or the index does not match. The writing, linking and indexing code still needs a look to confirm where they part ways.

I want a single cleaned name used everywhere rather than patching the verifier to be lenient. A lenient verifier would hide real mismatches and still leave broken links in the HTML. Two edge cases need pinning. A 130-character name whose 120th character is a space should end up as the prefix plus the 119 x's, with the trailing space gone and the extension lost to the cut. A name like "\x1b[31mred\a.txt" should have each control character turned into an underscore, giving "_[31mred_.txt".

The test builds one message with both attachments and exports it with the package option. It checks the exact sorted file list in the Attachments folder and that the HTML contains an href to the long name's file. It then expects verification to succeed with two files verified, streaming the formatted verification report on failure so a mismatch explains itself. While editing the includes I also put the picture_builder fixture include back in alphabetical order.